The voicemail count on the data sources summary can disagree with the voicemail page. If a backup's voicemail table lacks the row numbers the page lists by, the page cannot list anything, yet the summary still reports a number. The count should match what the page can actually read: the real number of listed rows when listing works, and "unknown" when it fails.

Today the voicemail store hands its shared media-cache base only the table name "voicemail". The count probably works from that name alone, so it succeeds on any table with that name. The page is different: `voicemails()` runs `select ROWID, sender, date, duration, flags, trashed_date from voicemail order by date desc, ROWID desc`, and on a table declared "without rowid" that query fails. The two paths read the file differently, so they can disagree. Rather than add a schema check for rowid tables, I'll give `MediaCacheDb` the listing query itself in place of the table name. `readRows` then takes only the row reader, and the count can probably run the same query, returning `kUnknownCount` when it fails. The count and the page then cannot drift apart, whatever else the file gets wrong.

The test writes a voicemail database under `MBDBParser::backupFileName("HomeDomain", "Library/Voicemail/voicemail.db")` in a temp cache. It fills the table with three rows, one of them with flags 2, so the count includes every listed row rather than filtering by flags. It builds that table once as an ordinary table and once "without rowid", and pins 3 and `kUnknownCount` respectively.